The ALSA sequencer client refuses to start unless /dev/snd/seq is readable and writable. Because that path is hard-coded, tests cannot exercise the client on machines without that node. The device-node check needs to be configurable so tests can point it elsewhere or skip it, while normal callers keep today's behaviour.

Today AlsaSeqClient::create checks ::access("/dev/snd/seq", R_OK | W_OK) before calling snd_seq_open and returns nullptr if the node is missing. That keeps alsa-lib's stderr complaint away from the caller, but it ties the client to the real device path. The driver has the same fixed check, and I am moving it onto DriverOptions so the two stay consistent. For the client, I add a trailing sequencerNode parameter that defaults to "/dev/snd/seq", so existing callers compile unchanged and behave the same. An empty string skips the access check and always tries the sequencer. Tests need that case, because a dummy path would not otherwise reach snd_seq_open.

A test should check two cases. First, a nonexistent path gives nullptr without attempting an open. Second, an empty node goes on to snd_seq_open and behaves as it did before. Callers that construct the client in tests probably need updating to pass the node explicitly, which still needs a look.